Several things a waiter does while editing an order lack checks, and some may not work as expected. Each accepted change should appear on the customer display: a discount, a service charge (fixed or a percentage), a new quantity, an added dish. A refused entry or a removed line should show nothing. The guest count picked on the hall panel should apply even while the order is locked. The order menu's picture item should show the selected line's dish photo. Touch function two should ask for a barcode. These need to hold and stay covered.

The order-adjustment tests cover the popup and touch menus running discount entry, but not what the customer-facing display receives, the guest-count combo, the dish picture item, or manual barcode entry. These are small paths that regress without anyone noticing. I want each one pinned here, and whatever production wiring is still missing finished alongside. The menu editor and staff pages get matching picture-viewer tests, which probably share the same viewer dialog, AForm61, and its DialogMode/DialogId fields.

For the display, I swap in a recording guest display through the services layer and put the previous one back at the end, so later tests see the normal display. One table-driven test works better than many small ones, because the order's state carries from row to row. With one borsch at 150, "10" sets a 10% discount. "abc" is refused and must show nothing. A service charge of "20" is then replaced by "10%", and the text must read 13.5, which is ten percent of the 135 left after the discount, not of 150. "+1" on the quantity gives 300 before adjustments and 283.5 after. "0" removes the line, so nothing should be shown. Adding two teas at 40 gives 72 after the discount plus the 13.5 charge, 85.5. I compare exact pipe-joined strings, so the text layout is pinned too. SCOPED_TRACE on the typed input tells me which row failed.

The guest-count case exists because the combo can go through the same lock checks as other edits. I set ZakazLocked and ZapBD, choose index 2 on OfficeComboBox_Klient, and expect Klient to be 3 and ZapBD cleared, so the order is saved again. With NadbRub at 2, meaning per guest, and NadbObsluzVel at 20, ComputeOrderViewTotals must give a service of 60. That shows the count reaches the totals and not only the field. I clear the lock afterwards.

For the picture item, I write a real jpeg into the picture folder and give the tea a Foto. Then I check three lines: a borsch with no picture, a tea, and an item off the menu that has the same name but ID -1. Only the real tea should open AForm61. The off-menu line matters because a lookup by name would wrongly find the menu tea's photo. I also check that the FotoBlMZ action sits in PopupMenu3, and that the dialog fields end with "Чай", id 21 and mode 1.

For touch function two, IspStrih has to be on and the hall page visible, and ButtonLabel_SensorPM has to be enabled and shown, or the touch menu never opens. A dialog handler checks that the TAForm19 button 2 is enabled, then clicks it. The barcode prompt is cancelled, so I expect TouchAction 2, exactly one prompt, and the order's single line left as it was. I also check that VvodStrihRuch is the second entry of the order view's popup menu, so the touch menu and the popup menu keep offering the same command in the same place.

The new includes follow from this: the service fakes and services header for the display swap, test pictures plus QDir and QImage for the jpeg, and QComboBox and QMenu for the widgets I use. Whatever production code is missing, such as sending the display text after each change or the lookup by line ID, still needs a look as I go. I shouldn't assume it exists.